When an equipment strengthen fails in a way that may still have happened on the server, the account is fetched again only if the server's 200 reply could not be read. If the answer was lost entirely, nothing is refetched, so the shown equipment and account can silently fall out of step with the server. Both cases should resync.

Today, when a strengthen request fails, EquipUpgradeControl shows the refusal hint. If the status was 200 but the reply could not be read, it calls downloadGameAchievement. That rule misses a second case. When the answer is lost on the way back, the server may still have strengthened the item, yet the status is not 200, so no refetch happens and the screen keeps stale levels.

The other controls hit the same problem. I'm moving them all onto one shared ReplyReading helper, fetchAgainIfMayHaveApplied. It decides the "may have applied" question once: an unreadable 200, or QuvHttpResponse::kAnswerLost. It then asks GameLogicHandler to fetch again. The kTaskStrengthen guard stays as it is.

The refusal text shown in the hint does not change. It is still the highest-level message for kSubErrorHighestLevel, and refusalWords otherwise. I'm not using the helper's return value here, because nothing on this screen needs to be dismissed.

A test should check three cases. A lost answer on strengthen triggers a refetch. A plain refusal does not. Non-strengthen tasks never refetch.